The world's header drags in everything: the step's header, the vertex and batch machinery for drawing, and the definitions of the particle arrays and interactions. The step's source includes the whole world header only to get those particle types, so the simulation and the drawing are tangled together and every edit to one rebuilds the other. I want the particle data to stand on its own, the stepping code to build against just that data and the settings, and the world to hold its step and drawing without exposing them in its header. Behaviour and benchmark output must not change.

Today the step's source includes the world header because that is where ParticleArrays, Interaction and Particle live, while the world header in turn includes the step header to hold a Step by value. The particle definitions are moving into their own header, and the world header now only forward-declares Step and holds it through a wrapper, reaching it with m_step.get(). So the step source should include the particle header directly, plus the settings header, which it previously got for free through the world header. It has no other reason to know about the world.

While I'm here, lanesInUse goes. The benchmark was its only caller I need to fix, and it reports the widest width, which is what the program always runs; laneCounts().back() gives that. I still need to check for any other callers across the project and the tests before dropping the declaration from the step header.

MotionContext gains an explicit constructor taking the RegionGrid, which stops it being an aggregate, so the braced initializer in moveAndSort no longer compiles. I construct it with RegionGrid(settings) and then assign each field by name: count, the four coordinate and velocity pointers, W, H, damping, dt, slow and targets. The separate RegionGrid(settings) passed to moveSlowParticles stays as it is. For ForceContext I switch to named assignments as well, even though positional braces would still compile. Twenty-five positional values are easy to misalign when a field is added or reordered, and several neighbours share a type, so a swap would compile silently. Named assignment keeps each value next to its field. An alternative would be designated initializers, but that depends on the language level, and plain assignment works on every target.

The cost of default-constructing ForceContext is that any field I forget stays indeterminate. So I assign every field, including fused = false and the scratch buffers: paddedX, paddedY, paddedType, cell, box, typeBits, presentTypes, typeSeen, strength, reach, cutoff2, order and nearby. The later code that may switch fused on for the fastest path is untouched. The same applies to MotionContext, which has no default member values that I know of.

Tests should pin down that a step still produces identical particle states at every width in laneCounts() and with both root modes selected by useDivider, against the reference world. That would catch a mis-wired pointer or a missed field. The drawing benchmarks now build their own drawing object from effective_radius and should still report the same output. I also want a build check that the step source compiles without the world header, and that copying and moving a world still works now that its special members are defined out of line.